When a back-test is stopped, it should end at once and report the cycles it finished. Today the stopped test still compares those cycles with chance before it ends, which delays the window. Instead, the comparison should be worked out afterwards without blocking. Meanwhile the "Odds" tab should say that the comparison is in progress. A newer test's comparison must never be overwritten by an older one.

Right now computeOnCopy compares with chance whenever the outcome has totals, even when a stop was requested. It only skips the progress caption in that case. So a stopped back-test keeps running compareWithChance before finishBacktest runs, and the stop does not end the test at once. My plan is to return early on a stop and leave work.comparison empty. When finishBacktest sees no comparison, it starts a separate background work on a copy of lastBacktest_. The tab shows kComparingWithChance, with the grid and memo cleared, until that work finishes. The reply checks alive_ so it does nothing after the window has closed. It also checks a new generation counter, bumped in finishBacktest for each applied test, so a late comparison cannot replace a later test's result.

I can't reuse the platform's single worker for this. QtPlatform currently joins the previous thread before starting another, and the comparison may still be running when the next back-test starts. So the platform needs to hold a list of threads, each with an ended flag, and prune finished ones on each start. A test should stop a back-test and wait until the chance title reads " against chance: ". It should also confirm that the progress bar stays hidden and the Erfolgstest button is enabled.